The field-by-field copy from our reverb parameters to the framework's reverb parameters is written twice: once in the library's piano-hall helper and once in the reverb comparison test. The test should reuse the library's conversion so the two cannot drift apart when a parameter is added or renamed.

Right now the test file has its own frameworkParameters function. It copies roomSize, damping, wetLevel, dryLevel, width and freezeMode from StereoReverb::Parameters into a juce::Reverb::Parameters. In the tessarel namespace, pianoHallAs does the same six-field copy, but only for the fixed pianoHall() settings. The two copies are identical but kept separately. If a field is added to one, the test could still pass while it compares a reverb configured differently from ours. I'll pull the copy out of pianoHallAs into a template, reverbParametersAs, that takes any StereoReverb::Parameters and fills any type with the same member names. Then pianoHallAs becomes a one-line call to it.

In the test, frameworkParameters goes away, and SoundsLikeTheFrameworkReverb calls tessarel::reverbParametersAs<juce::Reverb::Parameters> on each case's parameters. A template keeps the library free of the framework dependency, the same way pianoHallAs already does. Behaviour should not change, because the same fields are copied the same way. The existing match test over the cases already checks that the converted settings make the framework reverb sound like ours. I should still check whether other callers have their own copies of this mapping.